The checker verifies the plate, the stiffener and the point load, but it never checks the weld between the plate and the stiffener. Users want the weld's strength checked under the current basis, and also under the point load, along with its detailing against the code. Each result should appear in the window with its verdict.

The kCheckViews table ties each Check to the window controls that show it: the frame it lives in, the text box for its value, an optional limit box, and the verdict label. ViewsFollowTheChecks probably asserts that the table walks the Check enum in order. The new weld checks are WeldStrength, WeldDetail and PointLoadWeldStrength. Each needs a row in the same place its enum entry sits, so the weld pair goes after StiffenerOutstand and the point-load weld goes after PointLoadStiffenerShear. I still need to confirm that enum order against the Check definition.

WeldStrength shows WeldStress and WeldVerdict inside WeldFrame and has no limit box. WeldDetail has no value and no limit. It is only a verdict, like a hint, which matches the report treating an empty reportLabel as a 提示 line. The code that writes values must therefore tolerate a std::nullopt value control, and I need to check that it does. PointLoadWeldStrength uses PointLoadFrame with PointLoadWeldStress and PointLoadWeldVerdict. The controls, the report places and the text/json verdict places change alongside it. A test should pin down that every check has exactly one view, in enum order, and that the detail row writes only its verdict.